When validate is given a module file, each check runs in its own child process, and every child has to load that same file. Today the path goes out exactly as typed. A relative path may not resolve the same way in the children, and a missing file shows up as many failing checks instead of one clear error. The run's output and its JSON report also never say which module was checked. Validate should reject a missing module file up front, make sure every check loads the same file, and record that file in both the console output and the report.

Right now Validate takes its ValidateOptions by const reference and uses them as given. If runCheck is set, it hands off to RunInThisProcess. Otherwise it picks checks from CheckCatalogue, spawns children with a scratch folder from ScratchFolder(), and passes options on. The module path is never inspected. WriteJson gets only the path, checks, outcomes and totals, so the document starts straight with "checks". That is why a bad or relative path is not caught until each child tries to load it. If a child's working directory differs from the parent's, probably because of the scratch folder, a relative path can point somewhere else or nowhere.

I resolve and check the path once, in the parent, after the check list is built and before any child starts. Because options is const, I rename the parameter to given and make a mutable copy named options only after the runCheck early return. That leaves the in-process child path untouched and keeps every later use of options in the parent unchanged. AbsoluteModulePath turns the path into an absolute one. I still need to confirm it does what its name says and that children get options.module from this copy. The file check uses std::filesystem::is_regular_file with a std::error_code, so a bad path gives false instead of throwing. A directory is rejected along with a missing file. On failure I print a "no such module file" message to std::cerr and return kUnusable. On success I print a "module <path>" line to std::cout so the log shows which file was checked.

An empty module skips all of this, as before. In the JSON, WriteJson gains a module parameter and writes a "module" key before "checks". The value is null when no module was given and the absolute path otherwise, so readers can tell "none" apart from a real path.

Tests should pin down the following. A relative module path is reported, in both the console line and the JSON, as the absolute path. A missing file or a directory returns kUnusable before any check runs. Runs without a module still produce the report, with "module" set to null.